The whole-catalogue recomputation can share its catalogue read with extra read-committed connections. This adds complexity and a second code path that sees committed data rather than the transaction's own. Remove that option so the whole catalogue is always read on the run's own transaction.

Today the recomputation builds its snapshot in one of two ways. A single product gets CatalogueSnapshot::ProductTree. Otherwise it calls CatalogueSnapshot::Whole, passing up to min(spare_, 2) helper connections when scope.readAlongside is set and zero when it is not. Those helpers read on read-committed transactions of their own, so the result depends on the write transaction having changed nothing. Any part a helper leaves unread falls back to the transaction. I am dropping this path: the whole case becomes the plain constructor CatalogueSnapshot(database, write, departments). spare_ then serves only the BlockWriter thread.

Other pieces go with it: Whole, WholeTag and its private constructor, the readAlongside flag, and the helpers comment, which should now mention only the writer thread. The helper-versus-alone snapshot test goes, along with the bench include it needed. So does the equivalence test's toggle that set readAlongside on half the catalogues. That test should still show the literal and memory roads agree on every scope.